Every class in the driver declares its corruption-detection signature by hand, as a raw ULONG64 holding 0xA5A5A5A5A5000000ULL OR'd with a per-class byte. The pattern is repeated in every header, and nothing checks that it stays consistent. We want one shared, typed declaration of the signature so each class only states its identifying byte.

This class stores m_classSignature as a plain ULONG64 initialized to 0xA5A5A5A5A5000000ULL | 0x9E, and sibling classes repeat the same expression with their own low byte (0x9A, 0xA3, 0xCA, 0xCB, 0x19, 0x3C, 0x92, 0xBA). Copy-pasting the mask invites typos, and a bare integer gives no type-level cue that it is a signature. I'll switch it to a kstd::ClassSignature template that takes the tag byte as a parameter and pull in "StandardLibrary/ClassSignature.h". The template carries the shared high pattern once and makes each member self-describing. It also avoids a macro, which a plain constant helper would probably invite.

The member stays first in the private section, so its position relative to m_phyAccessor and m_mmioAccessor doesn't change. Anything that reads m_classSignature directly, such as dump or debugger code, still needs a look, since the field is now a class type instead of a ULONG64. A test should check that ClassSignature<0x9E> has the same size and stored value as the old 0xA5A5A5A5A500009E, so memory inspection still finds the same pattern.